In the Files tab's detail header, the title and the lines for accesses, last access, users and last status can show a file name from the log wrongly. These texts are always decoded as Windows-1252, while other views of log data are being made to show such text consistently. The header should show log-derived text the same way those views do.

Today FilesTab::ShowDetail builds the texts with tabs::FileDetailLabels and passes each to the header through FromCp1252. The title and the four lines mix language strings with data taken from the log, such as the file name, so a fixed Windows-1252 decode probably misreads names that are not Windows-1252. The same step is moving to DisplayText across the log views, the data models and the Status and Referrer tabs, so I use DisplayText for the title and the four lines here too. The switch captions stay on FromCp1252. They probably come only from language texts, as do the Status and Referrer captions and their past-end notes, which also stay on FromCp1252. The status colour stays as it is: red when d.lastStatusIsError, green otherwise.

TabsDetailHeader now also applies DisplayText to the QString it gets in SetTitle and SetLine. So the text passes through DisplayText twice, and I need to check that the QString overload leaves already-converted text unchanged. A test should use a file whose name holds non-ASCII bytes. It should check that the header title matches the list row and that the full text shown in the tooltip is right after eliding. It should also check the last-status line in both the error and the success colour.